Slicing a folder only picks up WAV, AIFF, FLAC, MP3 and M4A files. Ogg, Opus, WMA and other audio the decoder already reads are skipped, and the open dialog hides them too. Every audio format the program can decode should be walked and offered. Non-audio files and video files should still be left alone.

Right now AudioFile::openableSuffixes returns six extensions: wav, aif, aiff, flac, mp3 and m4a. The folder walk for the slice command filters on that list, so a take.opus sitting next to a WAV is silently skipped. The open dialog in TrevantUI hard-codes the same six patterns. I'll widen the suffix list to audio containers the decoder reads: wave, aifc, aac, wma, ogg, oga, opus, mka, caf and ac3 join the existing ones. I'm deliberately leaving out video containers such as mp4 or mkv. The decoder could pull sound out of them, but a movie's soundtrack is not a loop the walk should find.

For the dialog, I'll build an "All Audio Files" filter from openableSuffixes instead of keeping a second copy of the list, and make it the selected filter. The familiar filter stays first, and "All Files" comes after them. The CLI test should copy in an Opus file and a notes.txt. With four slices per input, the output count goes from 8 to 12. The test should also check that the Opus take gets its own folder with four slices and that the text file is ignored.